The virtual receiver cannot be given a real broadcast guide. It uses a fixed demo lineup, and the firmware's EPG knowledge cannot be limited to tuned transponders. There is also no way to inspect the plug-in's buffer file. Users want to load an XMLTV guide, shift it onto the current day, set the local time zone (or take it from the guide), and choose what the firmware knows. They also want a way to print a buffer file as text, so recordings can be tested against realistic schedules.

Today the Options struct carries the disk, lineup, clock, channel, OSD language, free space, plug-in, script and demo folder, and a help flag. OptionsResult can only say Run, Help, Error or NothingToRun. NothingToRun is returned when neither --script nor --demo is given, so a standalone dump mode has no way out of parseOptions. I add fields for the guide file, for the shift (either automatic or a number of days), for the time zone in minutes east of UTC (default 60, matching the +0100 in the usage), for taking the zone from the guide, for transponder-limited EIT, and for the buffer path to dump. I also add a DumpBuffer result. The program flow can then return early with runBufferDump before it builds any lineup or firmware.

The guide has to be read before the lineup, because without --lineup its channels become the lineup. The clock also has to be settled earlier than before, since an automatic shift depends on the clock's day. The parser needs the new value-taking flags and the usage text. Tests should pin down several things: --dump-buffer alone yields DumpBuffer rather than NothingToRun, "auto" versus an integer for the shift, +hhmm versus "guide" for --tz, the all/transponder choice for --eit, and that bad values give Error.